In the program cache tests, every test in the fixture that needs the driver to support program binaries opens with the same three-line skip check. Each test also repeats the raw ofstream code that overwrites a cache file with given bytes. A new test that forgets the check fails on drivers without program binaries instead of skipping. The repeated write code hides what the tests are actually about. I want the skip to apply to the whole fixture and the file overwrite to read as one step, with the tests' behaviour otherwise unchanged.

Today both `ADamagedCacheFileIsIgnoredAndWrittenAfresh` and `ABinaryTheDriverRefusesIsCompiledAgainWithoutAnError` start by calling `platform::ProgramBinariesAvailable()` and skip with "the driver gives no program binaries" when it is false. Every test in `ProgramCacheTest` depends on that capability, because each reads the cache files the fixture's screen leaves behind. The check therefore belongs to the fixture, not to each test. Leaving it per test means the next test added here can silently omit it.

I'll move the check into `SetUp`, after `RendererTest::SetUp()`. The order matters. `ProgramBinariesAvailable` probably needs a live GL context, which the base setup creates, so checking before that could give a wrong answer. I also guard the check with `!HasFatalFailure()`. If the base setup already failed fatally, the renderer may not exist, and querying it could crash or turn a real failure into a skip. That failure should be reported, not hidden. `GTEST_SKIP()` inside `SetUp` skips the test body, and gtest still runs `TearDown`, which calls `RendererTest::TearDown()`. That path needs a look to confirm it handles a fully set-up renderer, which it should, since the skip comes only after a successful setup. The `XDG_CACHE_HOME` redirect is set before the skip, and the existing teardown restores it as before.

For the writes, both tests truncate a cache file and write a byte vector with the same `reinterpret_cast` and `streamsize` cast. A file-level `Overwrite(path, bytes)` helper next to the using declarations makes each call site one line. It also lets the second test pass `EncodeProgramCacheFile(wrong)` directly instead of naming a temporary. I'm keeping it a free function rather than a fixture member because it uses no fixture state. That also leaves it open to the plain `ProgramCacheFileTest` tests above, though I won't change those now. Binding the temporary to a const reference is fine, since it lives until the call returns.

The helper behaves exactly as before: binary mode, truncate, write all bytes, and the stream closes when the temporary is destroyed. Like the original code, it does not check the write for errors. That is unchanged behaviour, and a failed write would surface anyway when the later assertions read the files back.

There is nothing new to test. The existing tests already pin the behaviour. What I should confirm is that on a driver without program binaries both tests report as skipped rather than failed, and on a capable driver they still pass. That shows the fixture-level skip fires at the right moment.